The GUI tests for the IP prompts repeat address-parsing cases (an empty part, four digits, a record without an address, an end address over 255, a start record with a bad address) that the address-check tests already cover. Meanwhile, once the separate message-box test is dropped, nothing at this level checks that the warning the user sees stays on top and shows its text as plain text. The suite should test each parsing fault once and make the GUI tests confirm how the warning is shown.

Today the single-IP prompt test feeds many malformed inputs through the window and compares the warning text: "2x" not a number, "300" above 255, a long part shown cut, and also "192.168..3", "192.168.1.0023" and "{}". The range-search data does much the same with "192.168.1.300" as an end address and a record holding "192.168.1" as a start. Those faults are classified in the address check, which has its own table rows for empty parts, four digits, a record without an address and too-large parts. So the GUI rows mostly re-test parsing and pay for a running window each time.

I will keep one or two representative rows per prompt, enough to show that the right prompt name appears ("指定IP" or "起始IP"/"终止IP") and that the fault reaches the text, plus the cut long part, because shortening the message is a GUI concern. The rest go. What the GUI test should add is the way the warning is shown. With the generic boxes test in the message-box suite going away, the on-top and plain-text checks would otherwise vanish. So after the title and text comparison in the single-IP test I assert that the box the ModalCloser saw has both onTop and plainText set.

Everything else in those tests stays as is: exactly one box, titled "提示", no SDK calls after start-up, and the table row count and terminal list still equal to the fleet size.